The time table's header line and the spreadsheet file's header row exist only inside the functions that write the whole data file and the whole spreadsheet. Other code, such as tests or a view, cannot get either header without producing a full file and cutting the first line out of it. Each header should be available on its own, without its line end. The files written must stay exactly as they are.

Today DataFileText writes the tab-separated time table header "Y\tP\tPk\tPe\tPs\tG\tBI\tRBI\tBM\tAM\tIM\tA\tLE" as a literal. DataSpreadsheetText builds its CSV header on the spot: it takes the part before the first tab of each figure entry, appends "Bulletin board", and joins the names with commas straight into its output. I will move each header into its own function, TimeTableHeader and SpreadsheetHeader. Both return the header text without a line end, and both get declarations in the header file. The two writers then call these functions, so there is one definition for each header and the output cannot drift. I leave the Eol and Line handling with the callers, because the headers are used as single lines.

SpreadsheetHeader joins into a local string, so DataSpreadsheetText no longer writes straight into its reserved buffer. That costs one small copy, which is fine. The reserve estimate stays the same. The bytes written should not change at all. A test should check that the first line of DataSpreadsheetText equals SpreadsheetHeader(). It should also check that the line after "TIME TABLE" in the data file equals TimeTableHeader(), and that neither header contains a line end.